The Windows card-export test file carries its own copies of the helpers that manage the real GlanboxDataReport.exe: finding the running report programs in a directory, counting them, killing them the way a crash would, polling until a condition holds, and reading back the command journal. These helpers are probably useful to other Windows suites that drive the report program as well, and private copies drift apart over time. The test file should keep its behaviour and its test bodies as they are, but take these helpers from one shared place instead of defining them itself.

Right now this file defines ForEachProgramIn, which takes a Toolhelp process snapshot, opens each process with query, terminate and synchronize rights, and compares its full image name case-insensitively with the backslashed path of GlanboxDataReport.exe in the given directory. ProgramsIn and KillProgramsIn are built on it. KillProgramsIn calls TerminateProcess with code 9 and then waits up to 5000 ms for each process. WaitFor polls every 50 ms up to the limit and checks one last time at the end. Journal decodes the journal file with journal::DecodeRecords and raises an EXPECT_TRUE failure if decoding fails. None of this is specific to card exports. It is Windows process plumbing that other Windows suites around the report program will probably need too.

I plan to take these helpers from a shared header, win32/reportkit.h, that sits next to the other Windows test support. The test bodies here call ProgramsIn, KillProgramsIn and Journal by their short names, so I will bring the shared ones in with using declarations and leave the callers untouched. WaitFor has callers that pass a plain int of milliseconds, so I will keep it as a thin wrapper that forwards to reportkit::WaitUntil with a std::chrono::milliseconds argument. The <tlhelp32.h> include is no longer needed here and can go. Before moving anything I need to confirm that the shared versions behave the same: the same image-path match (case-insensitive, full path), the same terminate-and-wait behaviour, a final check after the timeout, and a journal decode failure that still shows up as a test failure rather than passing silently.

Nothing here should need new tests. The existing usage-event tests through GlanboxDataReport.exe are the check. They should still count programs, survive a simulated crash, and read back the same journal commands under Wine. If any of them starts to time out or miscount, the shared helpers differ from the old local ones, probably in the path match or the polling.